When a set statement's records in the Auxiliary file are inconsistent, for example a set number beyond the table, an out-of-range CSPOS or a memory position past DICMEM, QGST and SSST report it as an internal error of the program. A damaged or mismatched Auxiliary file therefore looks like a bug in our code. These record faults should be reported as a fault in what the statement's records say, so the user is pointed at the Auxiliary file. Genuine programming errors, such as an unexpected CALLER, should still be reported as internal errors. This should behave the same way across the statement readers.

Today SetStatement::internal sets err_, emits a KLPGER(0) notice and traces with PERETM under kName. Nearly every caller of it is checking something the records told us: set numbers, subset relations, and positions into CSPOS and ICMEM. icmem_value repeats the same three lines inline for a bad CSPOS entry. Range checks go through INCPAR, and the failure is then treated as a callee's, with in_table's callee() or a separate PERET(kName). The result is that a damaged Auxiliary file and a real defect produce the same "internal error" notice, and the range reports carry no sign that the records were at fault.

The cause is that there is only one failure channel for "this should never happen". A record that contradicts the tables it indexes is not something our code did wrong. It is what the file says. I want a shared reporter for faults in a statement's records, used across the statement readers. It is probably best kept in the auxiliary layer, since that layer is what knows whether the file is suspect. So internal() delegates to fault_in_statement(kName, text, err_). The range checks use room_in_statement(n, room, name, kName, err_), which takes the routine's name and so probably traces by itself. That is why in_table now returns !err_.is_error() instead of going through callee(), and why icmem_value drops its own PERET. To let the reporter say which file is damaged, QGST and SSST each open with a RecordsInHand bound to a.AXSUN for the length of the call. In SSST it has to come before QGRSTI, so that reads made there fall under it too.

I don't route every internal() call through the new reporter. The unexpected-CALLER check in read_records is a fault in how we were called, not in the records. It keeps the old form inline: err_ set, a KLPGER notice, and PERETM. Otherwise the rewritten internal() would mislabel it. The same split applies in the other readers that share this pattern (QGNISS's opening, QGSCRS) so the messages stay uniform.

Some details must survive the move. The n < 1 case still reports as if asking for 1 with n available, exactly as INCPAR was called before. The room for a table is still the smallest of the arrays, clamped to the i4 maximum before the call. For DICMEM, the room is the smaller of ICMEM's size and DICMEM, floored at zero. The text strings such as "E-Unexpected CALLER" stay exactly the same, since callers or tests may match on them. I should also check that nothing else relied on callee() adding a trace line after INCPAR. Otherwise the trace depth would change for those paths.

A test should feed QGST a statement whose set number exceeds the set tables, and check that the failure is reported as a records fault naming the routine, not as an internal-error notice. The same goes for a CSPOS entry outside 1 to DICMEM, and for an ICMEM position past the room. A second test should pass an unrecognised caller and confirm it is still reported as an internal error. For SSST, a damaged record met inside QGRSTI should also be attributed to the Auxiliary unit given as AXSUN.